Each Logo process currently gets its own thread, and that thread is joined only when some later process launches. Ended processes sit in a second list until then. To get deep stacks, the program also changes the default stack size for every thread it creates. Worse, a finishing process marks itself ended and only then wakes the main thread. The main thread can therefore see the end and tear down the main-thread call facility while the process thread is still using it. Processes should be run and released cleanly, without these leftovers or that race.

Today `launch` first calls `sizeThreadStacks`, which sets the pthread default stack size once for the whole program. It then calls `tallthreads::reap` and starts a `std::thread` stored in `m_thread`. When a process ends, `tallthreads::remove` moves it from `m_running` into `m_ended`. A later `reap` destroys it there, skipping the caller's own process, and the destructor joins the thread. So a process's memory and thread linger until the next launch. The stack setting also leaks into every thread the program creates after it. At the end of `threadRoutine`, the order is `m_ended.set()` and then `MainThreadCaller::current().wake()`. A main thread waiting on `m_ended` can wake before `wake` runs, decide everything is over, and destroy the caller. The process thread then touches freed state. `tLogoCommanderProcess::stepEnded` has the same shape: it updates its counter under its mutex, then notifies and wakes afterwards.

I want the process threads to come from a shared set of threads that run one process after another. Those threads probably need to be created with the deep stack themselves. I still need to check that they keep room for 10,000 nested instruction-list runs, sanitizer builds included. The task handed to such a thread captures the `shared_ptr`, so the process stays alive at least while its routine runs. That removes `m_thread`, `m_self`, `enable_shared_from_this`, `m_ended` in the list, and `reap`. `remove` simply erases the process. The destructor only deletes `m_start.locals`. That matters because the last reference may now drop on the pool thread itself, where a join would be wrong.

For the race, I replace `wake` with an `announce` that takes the state change as a function. The caller runs it under the lock the main thread looks under, then wakes the main thread. Once the main thread can observe the change, the announcing thread has already let go of the facility. `threadRoutine` announces `m_ended.set()` as its very last shared touch, and `stepEnded` moves its counter update and `notify_all` inside the same announcement. The default `announce` just runs the change. The serving implementation needs its override written to match.

Because pool threads are reused, `t_currentProcess` must not stay set after a routine returns, so I set and clear it with a scoped guard. Tests should cover these points:
- Launching many short processes leaves none listed once they end, with no joining step.
- `current()` is null on a pool thread between processes.
- The main thread can wait for a process or command to end and immediately dismantle the caller without crashing under a sanitizer.
- Deep recursion still fits on the stack.